The world-view render test covers the infection-countdown HUD, toasts and the climb, but two full-screen moments have no pixel checks at all. One is the river burn cinematic, with its caption and flames, together with a bullet trace and its impact sparks. The other is the beach escape shove-off, with the letterbox bar and the hull in the surf. Either could stop drawing, or draw in the wrong place, and nothing would fail. I want both frames rendered in this test, checked by palette counts in the right regions, and saved as images so a person can look at them.

The test already drives the app state through several scenes. For each one it changes zone, ticks the game at 1/60 s steps, renders into the test display, counts palette indices inside rectangles with count_index, saves a PNG, and resets the subsystem so the next scene starts clean. The climb scene ends with ktr_climb_reset, then the test shuts down the app state and the renderer. I'll add the two new scenes in that gap so they use the same display and helpers.

For the burn, I switch to KTR_ZONE_RIVER and assert g_current_zone took the change. I reinit g_zombies so stray zombies don't cover the flames. I start ktr_burn_cinematic_begin at 40 px right of the player and tick 20 frames so the fire has grown. Then I push a trace and an impact directly through the bullet-fx API and tick it 0.06 s. Building it this way keeps the test from depending on aim or shooting, which keeps it deterministic. The checks need some margin: more than 40 pixels of index 2 in a band near the caption, at least 4 each of index 6 for the tail and index 10 for the head anywhere on screen, and more than 6 of index 14 for the sparks. Afterwards I reset the cinematic and clear the bullet fx.

For the shove-off, I go to KTR_ZONE_BEACH, call ktr_escape_cinematic_begin_shove_off at the first dinghy, move the player onto the dinghy, and snap the camera so the boat is framed at once rather than after the camera eases over. I tick 108 frames and assert g_escape.state is still KTR_ESCAPE_SHOVE_OFF. That guard matters because if the state moves on early, the frame would show something else and the pixel checks would mislead. I expect the top 18 rows to be entirely index 0, and more than 30 pixels of index 2 in a strip near the bottom for the surf around the hull. Then I reset the escape cinematic.

Ticking that long through the game loop means the boat may go into open water. ktr_open_water_enter currently puts the player on the boat but leaves g_aim_mode_active as it was. Clearing aim mode there, so there is no aiming from the boat, seems right and stops a leftover aim state from drawing into this frame.